The device parameter pages can only show a flat list of "label: control" rows, and that is not enough for several pages. They need bold section headings, text on the check boxes themselves, a hint or unit beside a control, more than one control on a row, read-only level bars, fields carried through a save without being shown, a channel selector, and the weekly schedule placed among the fields rather than under them. Some refusals and save results should also pop up a "tips" message box instead of appearing only in the status line. A device too old for the capture page should get a warning box too.

Today `CParamPage` builds its form with one `form->addRow(Tr(field.label), w)` per field. Check boxes get no text of their own, and `SetDeviceLimits` uses the box text only to show the reason a field is unavailable. Any other field becomes a line edit or a combo box. The day schedule is appended to the outer layout after the whole form. The save button is hidden on read-only pages. Every message goes through `ShowStatus`. `TakeBlock` also reads back every field that `FieldApplies` allows, so a field marked `readOnly` is still read from its widget and written.

I want the pages to stay spec-driven, so I extend what a `Field` and a `PageSpec` can say. I would rather do that than subclass the pages one by one. The spec then carries `heading`, `text`, `hint`, `beside`, `hidden`, `bar`, `refusal`, `scheduleAfter`, `scheduleHeading`, `channelList`, `saveText`, `disabledSave`, `saveOnlyWhenChanged` and `boxes`, and the header needs the matching members. Each shown field not placed beside another gets a holder widget with an `QHBoxLayout` that ends in a stretch. A `beside` field or a hint label goes in just before that stretch. The holder becomes the form row and is recorded in `rows_`. A `beside` field that comes first has no row to join, so it opens its own. A hidden field still goes into `widgets_`, so its value is carried through a save, but it is hidden and skipped before the layout and schedule steps.

Because the form rows are now holders, `ShowFieldsInUse` can no longer call `setRowVisible` on the field widget. It sets the widget's own visibility, which is all a beside field has, and it hides the holder through `rows_` when one exists. It also leaves hidden fields alone. The schedule is added right after the widget whose index matches `scheduleAfter`. If that never matches, for example because the index points at a hidden field, it falls back to the end of the form. A `bar` field becomes a `QProgressBar` ranged `min`..`max`, and `Fill` clamps the value into that range. The channel combo is disabled and only shows `channel + 1`.

For messages I keep one `QMessageBox` per page, named "tips". I open it window-modal with `open()` rather than `exec()`, so the page keeps running and a second message just replaces the first. The status line still gets the text. A `CheckValues` problem marked `alone` shows its text by itself in the box. A `SavePage` refusal on a field with `refusal` uses that text and `refusalIcon`. With `boxes`, the save result goes to the box as well. `SetBusy` must not re-enable save on a read-only page, because `disabledSave` now leaves the button visible there. In `TakeBlock`, read-only fields and read-only pages are now skipped, so the bytes they were filled from go back as they came. The dialog also pops its own warning box when the capture show fails with `kCaptureVersionTooLow`. That constant replaces the literal in `RunShow`, so the comparison cannot drift from the text.

Check box text now combines the field's own text with the limit reason as "own (reason)". Either one alone is shown when the other is empty, so the limit hint no longer erases the label.

Tests should pin down several things:
- A read-only or hidden field round-trips unchanged through `TakeBlock`.
- A bar clamps out-of-range values.
- A field switched off by a choice hides its holder row.
- A `disabledSave` page shows a disabled save button that stays disabled after `SetBusy(false)`.
- An `alone` problem and a field refusal open the "tips" box with the expected text and icon, reachable through `Box()`.
- The combined check box text is right.
- The "version too low" box appears only for that failure text.